The combo box and combo slider each compute their disabled, open, hover and focus look on their own, so the two can drift apart. The combo box and combo slider also silently ignore a failed handler registration in Initialize, unlike the drop-down base, which throws. Both controls should share one look mapping and fail loudly when wiring fails.

Today LComboBox::UpdateLookState and LComboSlider::UpdateLook each hold their own copy of the look mapping. The mapping is 6 when disabled (the control or an ancestor), 4 when open or 5 when open with the pointer over it, and otherwise 0 plus 2 for the pointer plus 1 for focus. LDropDownControl::Initialize checks its one AddHandler result and throws FailedResultException when it is negative. The subclasses drop their AddHandler results entirely, so a missing subscription goes unnoticed.

I'll move the look mapping into the base as a protected const helper that relies on the virtual IsDropDownOpen. Both subclasses then pass its result to SelectLook. I'll also move the throw into a static protected helper that takes the function name and line, so every registration reports where it failed.

While touching these, GetTextBox and GetSlider can return their concrete types through dynamic_cast, which yields null when the child has a different type.

Tests should pin down each look number for every combination of states and confirm that a failed registration throws.